The end-to-end tests each carry their own copies of the same small helpers: reading a pixel off the screen, finding a process's visible message box, and reading that box's text. These copies should live once in the shared harness, so every test reads the screen and message boxes the same way and fixes land in one place.

In the message dialog test, the `sampled` lambda opens a screen DC with GetDC, reads the pixel at the mapped client point, and releases the DC. The scores window test has a free `screenPixel` that does exactly the same. I'm moving `screenPixel` into the screenshot harness, built on its existing `ScreenDc` wrapper, and declaring it in harness/screenshot.h. This test then includes that header, and the lambda just returns `screenPixel(sample)`. The wait on RGB(63, 132, 237) and the hex colour in the failure message stay as they are. I'm keeping the lambda rather than inlining the call because both the wait and the failure message use it.

The same cleanup covers the other duplicates. The `boxText` copies become `messageBoxText` in the window helpers, and the loops that poll for a visible "#32770" window become `visibleMessageBox`. The local copies in the scores, startup-failure and fault tests go away, and those tests need their includes checked. One edge case: the startup and fault loops kept the last visible box, while the new helper returns the first. With one box per process that should not matter. Running the existing tests unchanged is the check.